Configuration files saved on Windows are often not valid UTF-8. They are in the Windows-1252 code page, with characters such as the degree sign, curly quotes and the euro sign. When one of these files is opened on the configuration page, the fields and the editor should show those characters as the letters and signs they stand for, not as control characters. The date field should keep its first 20 characters.

The configuration page fills the editor (Memo1) and named fields such as LastFCal and Tip1 from the text of the opened file. Bytes 0x80–0x9F in a Windows-1252 file hold printable characters like €, “ and ”. If the reader falls back to Latin-1, as the console's old AppendToLog did with fromLatin1, those bytes come out as C1 control characters. I want one rule for instrument text: read it as UTF-8 when it is valid, otherwise as Windows-1252. The console now goes through InstrumentTextToUtf8 for replies and through Utf8ToInstrumentText for commands, and the configuration file reading probably needs to follow the same rule. That part still needs a look.

The test should use a real fixture rather than a made-up file. I take SAMPLE.CFG and swap its date string for bytes that are invalid as UTF-8. It mixes 0xB0 (same in Latin-1 and 1252) with 0x93, 0x94 and 0x80, which differ. I write it to a TempFolder, which means including TempFolder.h, and route the file chooser to it.

The test pins down four things. LastFCal reads exactly "2012°03°09 “18:46”€€", so the 20-character cut counts characters, not bytes. Tip1 is still "0.98", so the rest of the file parses as before. The editor contains the decoded date followed by " :Date". No character in the editor falls in 0x80–0x9F, which rules out a Latin-1 fallback anywhere in the path.